The Python CPU references for rmsnorm, layernorm and softmax copy each input numpy array into a std::vector and then copy the result vector back into a new array. These extra copies waste time and memory on large inputs. The references should read the input arrays directly and write into the returned array, with the same results and the same checks as today.

Today the rmsnorm header declares check_rmsnorm_shapes and rmsnorm_cpu in terms of std::vector<float>, and it includes <vector> only for them. The layernorm, softmax and activations headers do the same. So the bindings have to call vec_from_array_f32 on every input, including an optional residual, and then array_from_vec_f32 on the result. Rather than add Span overloads next to the vector versions in these device-launcher headers, I am moving the CPU references into their own headers (rmsnorm_cpu.h and its siblings, as the activations comment will then point to). They will take read-only views plus an output view. That keeps <vector> and host-only code out of the .cuh-adjacent launcher headers.

The rmsnorm header keeps only the launcher, and its comment stays as is. The bindings then allocate the output with new_array_f32 and pass out_view, with the residual given as an optional Span pointer. Other callers, probably tests and benchmarks, still need a look to move them to the new headers and signatures. Tests should pin that results stay bitwise equal to before, that both the residual and no-residual paths work, and that the shape errors keep their message text.